The rotation code reduces rotation amounts to a slot index in several different ways. Some places use a modulo, others mask with the slot count minus one, and right rotation has its own formula. The check that a rotation key is present is also written out by hand, and in one place it is done twice. The "Size should be 2" check is copied across operations. I want one consistent definition of a rotation's index and of "this key must be present", shared by rotation, rotate-and-sum, bootstrap key loading and conjugation. That way key requirements and error messages cannot drift apart. Observable behaviour should stay the same.

Today the rotation file reduces amounts in at least three styles. leftRotate, recordLeftRotation and the two rotate-reduce entry points use rot_idx % slots. The Gap scaling helper and the doubling ladder in rotateReduce mask with slots - 1. rightRotate computes slots - rot_idx % slots and relies on leftRotate to fold the case where that equals slots back to 0. These agree only as long as the slot count is a power of two, which I believe fullSlots always is. Still, nothing in the file says so, and a reader has to check each site to convince themselves that the same rotation maps to the same key everywhere.

recordLeftRotation is the clearest case of drift. It calls loadLeftRotKey, returns early for index 0, and then asks isLeftRotKeyLoaded. If the key is present it calls loadLeftRotKey and isLeftRotKeyLoaded again before recording the op, so the second load is redundant. The same load-then-check-then-throw pattern appears for the multiplication and conjugation keys in the bootstrap key loader and in conjugate, each with its own message. I want all of these to go through one place that knows how to require a key. Rotation indices should come from one function as well, so the bootstrap loader's handling of negative giant steps and the evaluator's handling of rotations agree on which left index a step needs.

So I'll route every reduction through detail::leftRotationIndex(amount, slots). Right rotation will use detail::leftIndexOfRightRotation, which keeps rightRotate a one-liner that no longer handles the slots-minus-residue edge itself. In recordLeftRotation, detail::loadLeftRotKeyLazily will load and report presence in one call. I keep it before the zero check, as the load was before. The present branch will use detail::requireLeftRotKey with a callback that raises throwMissingRotationKey, so the existing error path is kept rather than replaced by a generic message. The size check becomes utils::throwIfSizeNotTwo in leftRotate and rotSum, and conjugate uses it too. The message text "Size should be 2" stays the same.

I could have just replaced the masks with % in place. That would fix the inconsistency in this file but not the duplication with the bootstrap loader and conjugation. Those need a shared header, and the new key-requirements header is the natural home for the index and key helpers.

The edge cases are where this can go wrong. The ladder does d << 1 and the scaling does residue * factor, and both can wrap in u64. With a power-of-two slot count, reducing the wrapped value still gives the true residue. The helper must keep that property, so it should either mask or be documented as requiring a power of two. Index 0 and an amount equal to slots must both yield 0, so leftRotate still copies the input and recordLeftRotation returns early. Amounts near 2^64 must reduce rather than overflow the step walk, which the existing comment already warns about. The Gap's nonZero flag still comes from the unreduced interval, and that should stay.

Tests should pin the following. Left and right rotation by 0, by slots, by slots + k and by 2^64 - 1 all match the reduced rotation. Right rotation by 0 and by slots is the identity. recordLeftRotation still throws through throwMissingRotationKey when a power-of-two key, or one whose complement is a power of two, is missing. rotateReduce gives the same results for large intervals and factors. A size-3 ciphertext passed to leftRotate, rotSum or conjugate raises "Size should be 2". Bootstrap without multiplication or conjugation keys still reports its existing messages.